The export routines, including the XLS writer, report failure as a bare message string. An empty string means success, and any other text is the whole of what a caller learns. Code that receives the result cannot tell a file that could not be opened, written or committed apart from other kinds of problem, such as a missing template. I want these export and file routines to return a status that says whether they succeeded and, on failure, carries both the message and the kind of error. The existing message texts and the existing cleanup of partial output must stay as they are.

TEscritor_Xls now returns TErro from Iniciar and Gravar. It also keeps a sticky TErro in wErro_, which Registro, Abrir_Folha and Fechar_Folha set when a write or seek fails. An empty string means all is well, so every check is written as isEmpty(). The other exporters follow the same convention: TSaida in the text and HTML export, Exportar_Xlsx, and the template functions in TkvDefinicao. I am moving all of them to TStatus together so that callers deal with a single kind of result.

Each failure in this writer but the size limit is an open, write, seek or commit on a QFile or QSaveFile, and each one becomes TStatus::Falha(message, TTipo_Erro::Arquivo). The messages stay exactly as they are: errorString(), Causa_Da_Falha, and the fixed text "O resultado excede o tamanho de um arquivo XLS". That overflow is not strictly an I/O error, but it is about the output file, and the other exporters tag their limits the same way. An alternative is to keep returning QString internally and wrap it once at the public boundary. The writer stores its error in a member and returns it early from Gravar, though, and holding a TStatus there means the kind travels with the message without being rebuilt later.

The part most likely to go wrong is the inverted tests. With TStatus, a default value is success, and I am relying on it testing true when ok. So !wErro_ means a failure has been recorded. That is the opposite of the literal text !wErro_.isEmpty(), yet it has the same meaning. In Registro and Fechar_Folha, "if (!wErro_) return;" must skip further writing once something has failed. In Gravar, "if (!wErro_) return wErro_;" must pass on the stored failure with its kind intact. I will read each of these lines twice. Every site that assigns wErro_ now builds a Falha, including the direct BOF write in Abrir_Folha and both seeks in Fechar_Folha.

The local Falha lambda in Gravar cancels the QSaveFile and substitutes "Falha ao gravar %1" when Causa_Da_Falha returns nothing. It still returns a QString. I will keep it and wrap its result, so that cancellation and the fallback text behave as they do now. The commit failure has its own empty-errorString fallback, and that moves into the wrapper unchanged. Nothing about the CFB layout, the padding, or the SST count patching should change. Success still returns {}.

Elsewhere, the header for TEscritor_Xls has to declare TStatus for Iniciar, Gravar and the wErro_ member. Exportar_Xls moves to TStatus as well, and it probably needs to check Iniciar's result and return Gravar's result without converting them again. Whatever calls the exporters and Salvar_Template probably tests isEmpty() today, and all of those callers need a look. I expect it to stop building the moment the types change, so the compiler should flag most of them.

Tests should pin down the following. A successful XLS export returns an ok status and produces the same file as before. A target in an unwritable directory yields a failure of kind Arquivo, with QSaveFile's message and no file left at the target. A write failure partway through, on a full or size-limited device if the test setup allows one, yields a failure whose message still names the cause. After a failure, the sticky error stops further writes and Gravar reports that first failure. A check on the XLS size limit is probably only practical by lowering the limit or by exercising it through a helper.